The engine wiring sources and their neighbours do not follow one layout. Some lines run far past the column limit the rest of the code keeps to, and one-line function bodies sit beside multi-line ones. Reviews then mix layout noise with real changes. The source should read as if one formatter laid it out, with long lines wrapped and short bodies on their own lines, and no change in behaviour.

In EngineWiring, nowNs() builds its steady-clock nanosecond count in one very long expression. useSerialPort() is a one-line body. useDevice() puts the simulator-prefix check and its early return on a single line, and the realtimeClock() signature runs past the limit. The matching declarations in the header and in RealtimeClock, and similar expressions in RecordingPort, EngineHost, the command-line runner and the waking-tick test, have the same problems. The cause is only that the code was written without one agreed formatter style. Nothing is broken.

I apply the formatter's output as it stands and do not hand-tune lines: short functions get a braced body on separate lines, long calls break after an open parenthesis with a hanging indent, and chained calls such as .count() go on their own line. Fixing only the worst lines by hand would drift again, and reformatting one file alone would leave the same mix across the project, so the related files change together. The risk is small but real. In useDevice the wrapped if must still guard only the return, so useSerialPort() still runs on the fall-through path. Default arguments such as beforeTick = nullptr and Fine fine = {} must stay in the declarations. No new test is needed. The existing suite, including the WakingTick trace comparison, should pass unchanged, and the build should show no new warnings.